Mapping a picture's colours to the nearest palette entry by CIEDE2000 is slow when there are many distinct colours, because every colour gets its own search. Reduction to a palette should be faster, with exactly the same answers, ties going to the first entry.

Today NearestByCiede2000 builds a TNearestColour over the entries and calls Nearest once per weighted colour. It passes the previous answer as a hint, relying on neighbours in value order being near in colour. That is exact, but it is still one tree search per colour. TNearestColour is gaining NearestOfColours, which takes colour values ascending by value and settles whole cells of the RGB cube at once. It searches one by one only near the borders between entries' regions. So here I gather the int32 colour values into a vector and hand them over, and the manual hint loop goes away.

The new search needs its input ascending by value, so I still need to check that the colours list reaches this function sorted. The value order the old comment relied on suggests it is, but that is only probable. An empty list should give an empty result. The tests should pin per-cell answers against brute force, including repeated entries where the first must win, and cover single-entry palettes.